The reader thread in the accessible line-wait test spins in a one-millisecond sleep loop until the main thread signals that the exchange is about to start. This wastes CPU, adds up to a millisecond of jitter to when the reader presses the button, and makes the timing-sensitive test less reliable. The reader should block until told to go and then wake immediately.

Today `Reader` has a `std::atomic<bool> go` that the thread polls with `QThread::msleep(1)` after connecting to the bus. Two places set it: the main test body, right after `exchangeRunning` becomes true and just before `Send_Receive_Cmd`, and the `ReaderEnded` guard's destructor, so the thread is never left spinning if the test bails out early. The poll means the `DoAction` call goes out at an unpredictable point up to a millisecond later. That matters here because the test checks whether the read is answered inside the exchange window.

I'll make `go` a `QSemaphore`: the thread calls `acquire()` and the two writers call `release()`. A semaphore keeps its count, so a release that happens before the thread reaches `acquire()` is not lost. A `QWaitCondition` would need a mutex plus a predicate to get the same guarantee. In the normal path both the main body and the guard release, which leaves one extra unit. That is harmless because the thread acquires only once. The guard still has to release so that `wait()` returns on early exit. The test itself does not change. It should still pin down that the read is answered inside the exchange and nothing is handled outside it.